The main HTML dialog creates its web view as soon as its window is created, before it is needed. We want the main window to be able to defer making the web view until its first page loads, so that start-up work such as sending the SIP REGISTER is not held up by it. Dialogs that don't opt in should behave as they do today.

Today CreateDialogWindow builds the native window and then immediately creates m_pView, sets subscriptions, and so on. LoadFromResource and Navigate fail with E_FAIL if there is no view. CRegionDHtmlDialog::OnInitDialog turns off drop targets and applies the download ambient property on whatever view exists. To defer creation I'll pull the view construction out into CreateView. A flag set before the window is created, m_bViewOnLoad, makes CreateDialogWindow skip that step. LoadFromResource and Navigate then ask for the view through a helper that creates it on demand. I'd rather do this than add an explicit "create view now" call that CHtmlDlg would have to time by hand, because the first load is exactly when the view is needed.

There is an edge case. A view made late arrives after OnInitDialog has already run, so that setup would be skipped. A virtual OnViewCreatedLate hook lets CRegionDHtmlDialog run the same setup again, and I'll share it in SetUpView. The helper must not create a view without m_hWnd. In LoadFromResource, the resource check should come before creating the view, so a missing page doesn't build one. Tests should cover that a deferred dialog has no view before the first load, gets exactly one view on load with drop disabled, and that non-deferred dialogs are unchanged.